After a process forks, the child makes the same record IDs the parent would have made next. Two lumo processes sharing a journal or store can then write records that collide. IDs made in a forked child must differ from the parent's.

NewUuid keeps one static std::mt19937_64 behind a mutex and seeds it once from std::random_device, the first time it is called. fork() copies that engine state into the child. From then on the parent and child draw identical 64-bit pairs, so their UUIDs repeat. The journal test works around this by making the IDs before it forks, which shows the problem is real. I want the engine itself to notice that it is running in a new process. Keeping the seeding lambda as a named callable lets me reseed with the same logic I use at first start.

Inside the lock, on non-Windows builds, I record the pid the engine was seeded in. When getpid() differs, I reseed and store the new pid. Windows has no fork, so the check is left out there. A pthread_atfork handler is another option, but checking the pid stays local to this function and costs one syscall per ID, two on the first call and after a fork. A test should fork, call NewUuid in both parent and child, and assert that the IDs differ.